Several places convert float coordinates to int with a plain cast. That is undefined when the float is NaN or outside int's range, for example when an extreme mouse position reaches the slider. Every such conversion should be well defined while keeping today's truncation-toward-zero results for ordinary values.

In ButtonSlider::isMouseOver, once the pointer is known to be inside the box, the slider value is set from static_cast<int>(mouseX - left), then recast to uint32_t. For normal offsets this truncates toward zero. The existing comment relies on that: inside the box the offset is above -1, so a small negative such as -0.5 becomes 0 and the value stays within 0..100. The trouble is the raw float-to-int cast. If mouseX is NaN or huge, the conversion is undefined behaviour. The same pattern appears in Button, Sprite and TextRenderer, so I want one shared helper, truncateToInt from core/Numbers.h, used everywhere.

I am deliberately not switching to floor or rounding here. Floor would turn -0.5 into -1, which wraps to a huge uint32_t, and rounding would shift the slider by half a pixel. The helper has to keep truncation semantics. Tests should check that a fractional offset like 50.7 gives 50, that -0.5 gives 0, and that NaN or out-of-range inputs yield a defined result instead of a cast.